Web sessions currently get no word when another session commits changes to a table their open modules read, so browsers keep showing stale rows until the user refreshes by hand. A session should get a Session.Changed notification on its WebSocket naming the table, the kind of change and the changed keys. The session that made the commit should not get one. Publishing must never block the committer on another session's busy request or slow socket. What cannot be sent yet should be merged and bounded per session, and notices must never split a streamed reply's pieces.

Today a WsConn reads a request, runs it through Rpc, and writes the reply either as one `Write` or, for streamed replies, piece by piece through `async_write_some` posted from a worker that waits on a promise. Nothing else ever writes to the socket, so there is no bookkeeping about whether a write is in flight. A WebSession knows its handler and modules, guarded by `mutex`, which is held for the length of a request. If a commit on another session tried to reach this session under that mutex, it would wait behind whatever this session is doing. That is exactly what must not happen.

So I give the session its own `notices_mutex`. Under it sit the set of tables the session reads, a map of pending notices keyed by table and kind, a `wake` callback and a `woken` flag. The tables come from a new `tables_open` hook. It is asked at `NewSession` and again after each request in `Rpc`, next to `modules_open`; in `Rpc` I assign them under `notices_mutex`. `Publish` snapshots the sessions under the server mutex and skips the one whose `owner` equals the origin handler. For each remaining session it merges keys under `notices_mutex`. If the keys pass `kMaxPendingKeys`, the notice switches to `all` and clears its keys. Then it calls `wake` outside the lock, and only when one is not already pending. That bounds memory and keeps the committer's cost to a lock and a post.

The socket side is where ordering gets delicate. I add `writing_`, `streaming_`, `broken_` and one `held_` write, all touched only on the I/O thread. `Pump` sends the first pending notice as a full JSON-RPC notification, and only when nothing is writing, no reply is mid-stream, and the socket is not broken. Reply writes, whole or piecewise, go through `WhenFree`, which parks at most one write behind a notice in flight. `AfterWrite` runs the parked write first and only then pumps again. Because a streamed reply sets `streaming_` until its last piece, a notice can never land between pieces. `Write` now keeps reading only on success but still calls `AfterWrite`, so a held write still runs. On the I/O thread only one reply write is ever outstanding, so a single `held_` slot is enough. I considered simply queuing notices per connection instead. Merging in the session is better because a session can outlive its sockets: when a new socket accepts, `Listen` installs its wake and pumps what was held meanwhile, and the latest socket wins.

Lifetime matters too. The wake lambda holds a weak pointer to the connection and posts to its executor, so a closed socket just drops the wake. `Publish` can be called from threads of either face while this server stops. I guard it with a shared lock on `publish_gate` and a `publishing` flag: `Start` sets the flag after the run context exists, and `Stop` clears it once connections have closed and before the pool joins. The destructor clears `held_` (the listener handles passed to `Keep`) before `Stop`, so a commit listener is released before the server goes down.

`PendingKeys` counts what is held across sessions, with an `all` notice counting one, so a test can check the bound.

Tests should check several things. A second session receives a notice with the inserted keys, while the committing session receives none. Sessions not reading the table hear nothing. Overflow turns into `All`. A client with a tiny receive buffer that stalls its socket keeps `PendingKeys` bounded and does not slow the committer. A streamed reply's frames are never interleaved with a notice. The test client's `Call` has to set aside notices that arrive before its reply.